When the speech daemon restarts, the backend keeps naming the voice it picked from the earlier voice list. The restarted daemon may not have that voice, and it does not refuse an unknown name; it quietly speaks with its default voice instead. After a reconnection the backend should stop trusting the old list and pick the voice by language until the voices are listed again.

Right now the backend caches the daemon's voice list in a `VoiceCache`. When it configures speech with no explicit voice, it resolves the language to a listed voice name, for example "English (America)", and sends SET SELF SYNTHESIS_VOICE. After the connection drops and a new one opens, the cached list is still used. A restarted daemon may lack that voice, and since it would not refuse the name, nothing signals the mismatch. The fix is to notice that a new connection has opened since the last configuration and drop the cached list at that point. I want a counter of opened connections on `Connection`, compared in the rate-setting path, which runs first when speech is configured. That is simpler than hooking into every reconnect site. The very first connection must not wipe a list read before it, so I skip forgetting when nothing has been seen yet. `VoiceCache` needs a `forget` that clears the stored voices under its mutex.

The test goes in the stalled-daemon suite. It lists voices, configures English, drops the connections, and configures again. It then checks three things: SET SELF LANGUAGE en-US is sent, the voice command count reaches 2, and LIST SYNTHESIS_VOICES is still sent only once. The voice command shows up twice because the new connection probably restores the previous voice before the language replaces it.